Vellumark widget windows carry no icon of their own, so taskbars and window switchers that list them show a generic placeholder instead of the application's mark. Each widget window, including a second or third one of the same family opened in its own process, should carry the Vellumark icon at both small and large sizes, and should be tied to the vellumark-widget desktop entry. The check that the installed program and its desktop entry land in place should keep working, but live apart from the host tests.

This test file mixes two concerns. Most of it covers the host around the view: the command line, the remembered places, and the timeline with its reloads. TheInstallStepPutsTheProgramAndItsDesktopEntryInPlace is different. It runs `cmake --install` into a temporary prefix, checks that `bin/vellumark-widget` is executable, greps the `.desktop` file for its Name, Comment, Actions and Exec lines, and runs `desktop-file-validate`. Once the application ships an icon, the install step will probably also have to place icon files, and that test will grow. I'm moving it into its own app-level install test file and pointing to it from the header comment. With it gone, `<sstream>` and `Platform/ProcessRunner.h` have no users left here, so I drop them. `<fstream>` stays because the remaining tests still use it.

For the icon itself, I set it once at the application level in main, with QApplication::setWindowIcon, instead of on each WidgetWindow. That way every top-level window in the process picks it up, including any that get added later. I also call QGuiApplication::setDesktopFileName with "vellumark-widget". This links the windows to the installed desktop entry, so shells that look icons up by app id get the same answer. Each widget is its own process, so this setup in main runs for every instance, and a second or third widget of a family gets the icon just like the first. The icon has to provide several sizes, because switchers ask for small ones and taskbars for larger ones.

The end-to-end test should pin down the visible result. It opens several widgets of one family, then for each window found reads `_NET_WM_ICON` with xprop and expects both a 16×16 and a 48×48 entry. Whether the moved install test should also check installed icon files still needs a look.